The window program accepts no options of its own. Everything after the Qt options is taken as a file or folder to add, so `tunoxa --help` or `tunoxa --version` either opens a window or passes those words to a running instance as paths. A mistyped option is also treated as a path. The batch tool already answers `--help` and now `--version`. The window program should do the same. It should print usage or its version on standard output and exit 0. For an unknown option it should print an error on standard error and exit 2. In every one of these cases it should start no window and hand nothing over to a running instance.

Right now runProgram builds the argument list from argv. It strips the Qt options with WindowSystem::withoutQtOptions and makes every remaining argument absolute with InstanceHandoff::absolutePaths. It then passes those paths into settle, which takes the single-instance lock or hands the paths to a running instance. The same list later goes to showWindow. No part of that chain recognises an option. A leading dash simply becomes part of a path and gets resolved against the current folder.

The options have to be read before lockOrHandOver runs. Otherwise `--version` typed while a window is already open would still be forwarded as a file. I also want the help text and errors in the user's language, so the reading belongs inside settle, after InterfaceLanguage::install has run on the temporary QCoreApplication. That also means settle should receive the raw arguments rather than finished paths. I could keep reading arguments in runProgram and put a second early exit there. That would either print untranslated text or need a second application object, so I move the parsing into settle. It uses Settled's existing End path through endWith: 0 for help and version, 2 for a usage error. runProgram already returns settled.exitStatus when next is End, so nothing after that point needs a new branch.

I'll put the grammar in a separate StartOptions unit rather than expand settle. Its read function takes the arguments with the Qt options already removed, plus the current folder. It returns what was asked for (Help, Version, UsageError or Window), the leftover paths, and the unknown option. Switching over that enum keeps each outcome explicit. StartOptions also supplies usage(), versionLine() and unknownOptionText(). For versionLine I can build on a new ProductInfo::versionNumber, which is split out of versionText so it returns a bare "1.0.0" without the translated "Ver " prefix. The batch tool uses the same number. Output goes through a small put helper that writes UTF-8 to a chosen stream. tell becomes a wrapper around it that writes to stderr.

The paths still need to reach showWindow. Settle now produces them, so Settled gains a paths member, and runProgram passes settled.paths on instead of keeping a local variable. The current folder is computed once in settle and serves both the option reader and absolutePaths.

There are edge cases. Qt's own options have to be stripped before StartOptions sees them, or `-platform` would count as unknown. A lone "-" and anything after a "--" separator probably have to stay paths, since a file may really start with a dash. I need to check how StartOptions::read treats those. WindowSystem::seemsReachable still takes the full argument list, so the display check keeps its present behaviour. Help and version now exit before that check, which means they work without a display. That is the whole point of running them in settle.

Tests for StartOptions should cover several things. `--help` and `--version` each set the matching ask. An unknown option gives UsageError and carries the option text into the message. Plain arguments come back as paths in order, and the separator and dash rules behave as decided. A test on settle or runProgram should confirm that help, version and usage errors return 0, 0 and 2 without taking the lock or contacting a running instance. The versionLine output should contain versionNumber.